When a select answer goes out as a package file in chunks, every chunk's follow-up is built only after the whole file is written and then read back. The first chunks should be ready as soon as their bytes are written, so large answers start streaming sooner.

Today DatasetWriter writes its bytes to the file in two places. PutBytes writes large pieces directly, and Flush writes out buffer_. Nothing outside the writer sees those bytes. The proxy then reads the finished file back through chunks_ to build each follow-up. I want the writer to hand each run of bytes to an optional callback, in file order, right after the write succeeds. The proxy can then hex-encode the first chunks while the query runs. Doing it inside the writer, at the two points where bytes actually reach the file, is better than re-reading the file or wrapping fd_. That way both the direct path and the buffered path feed the callback, and nothing is teed after a failed write.

There is one edge case. Finish fills in the header's schema offset in place at the end, so the bytes the callback received for the header still hold zero there. The header comment has to say so. Consumers must rebuild whatever covers that region from the file, or patch it themselves. The proxy probably needs to handle this for chunk 0.

The writer stores the callback in a new member next to error_, and the header gains <functional>. On the proxy side, the prebuilt chunks must be dropped on every failure path.

A test should check that the concatenated tee output equals the final file in every byte except the schema offset. It should do this for a mix of small buffered writes and large direct writes.